Today the town-map generator can write its outputs even when the plan it produces reads badly. A grid line may run along a walked street or through a point's dot. A numeral may land on a house, a landmark or a house number, or sit far from its dot. A street name may be too small or tilted. Only the test suite notices these problems, after the files are already written. The generator should refuse to write map-points or the JPEG when the plan has such faults. It should also report where numerals sit relative to their dots, so their placement can be judged from a normal run.

Right now `main` builds the town, writes the quiz files, renders the map and then writes map-points.txt right after rendering. It prints the render warnings, encodes the JPEG and writes the glyphs and icons. The only judgement of the drawn plan lives in the test. There, `numeralsStandClearOfHousesAndHouseNumbers` checks each numeral box against buildings, landmarks and a 20-pixel house-number clearance. So a bad layout gets written out, and the only sign of it is a failed test run.

I'm moving these checks into a shared plancheck module. It will have `gridFaults(town)`, `numeralFaults(town, map)`, `streetNameFaults(town, map)` and a `numeralStance` summary. The generator and the tests will then use the same rules. In `main` I call `gridFaults` right after `buildTown`, before any quiz file is written, because it needs only the town. The numeral and street-name checks need the rendered map, so they run after `renderMap`. I print the render warnings and flush `out` first, so the warnings still show when the faults then throw. Writing map-points.txt moves after that check, so a faulty plan leaves no point list behind. Faults are joined with newlines and thrown as `std::runtime_error`, which the existing catch prints before returning 1. I considered printing the faults as warnings and carrying on, but that would bring back the silent-output problem.

The summary line gains the stance figures: how many numerals sit up-right of their dot, out of the points where that is a corner; how many sit elsewhere; and the median and largest gap in px. The test drops its local `gapBetween` and clearance constant for one `drawnPlanReadsClean` case that expects an empty fault list. Another test pins `gridFaults` on the real town and should show faults on a deliberately moved grid.